When a program closes the virtual printer's port before reading a long answer to the end, such as an aborted graphic import, the unread remainder reaches whoever opens the port next. That corrupts the next session's replies. Each new session should start clean, with nothing left over from the one before.

Today Serve watches the terminal with inotify. When it sees the program close the port, it only lifts the exclusive claim with TIOCNXCL on keeper_. Anything still queued stays put: the answer bytes held in pending, and whatever sits in the terminal's input queue that keeper_ holds open. The next program to open the link then gets the rest of an old answer, for example the tail of a 200 KB GI import, instead of its own reply to "O". So on a close I clear pending and call tcflush(keeper_, TCIFLUSH). The close check already runs before the fds[1] read in the same wake-up. I keep that order and add a comment about it. Bytes that arrive with the close notification belong to the next exchange, since a well-behaved program reads every answer before it closes, so they must not be discarded.

While here I also make the catch block in Start call RemoveLink. PublishLink has already run by then, so a failed start should not leave a dangling link behind. The test should upload a large graphic, then start an import and drop the line after a few bytes. A fresh line must then get exactly the banner reply to "O".